Everything that differs between the eight clock designs is spread across shared tables: chime behaviour, window name, display name, launcher bar and clock construction. Adding or changing a design means editing many central files. Each design should declare its own facts in one place, next to its own code.

Today `chime::of` holds five static `ChimeDesign` values. Dov, Norvi, Quenz and Vrimcolor each have their own settings, and Perrin, Jolvex, Mip and Lumbo share a plain default, chosen by a switch. The same pattern repeats in `windowOf` and `designName`, in the launcher's hand-built clock bars, and in `Program`'s per-design `defineClock` lambdas. The switch does catch a missing design at build time through -Wswitch. But one design's facts are scattered over several layers, and the central code has to include every clock header.

I am moving each design's rows onto a card in its own folder. The one remaining table becomes a switch over the designs that returns those cards, so -Wswitch still guards completeness. `chime::of` therefore leaves this file. The chime rows move to the cards and the values must stay exactly as they are now: Dov's four flags, Norvi's "play", Quenz's reload-at-load and "Close", Vrimcolor's "close", and the plain default for the other four. A test should pin those values for every design, and check that each card's design matches its key, since a mismatched card stops the program at its first lookup.